The drawing canvas still carries a small Windows-style shim, the Gdi namespace with RoundRect and FloodFill taking a Canvas pointer as if it were a device context. It also keeps a general outlined round-rect operation that nothing needs apart from blanking a card. This duplicates the Canvas API and mimics names from <windows.h>. Retire the shim and the redundant round-rect so that callers and tests use the Canvas's own blank and floodFill directly, with drawing output unchanged.

Today Gdi::FloodFill only null-checks the HDC and then forwards to Canvas::floodFill. Gdi::RoundRect rejects rectangles narrower or shorter than 2 and converts exclusive right and bottom edges into an inclusive QRect before calling Canvas::roundRect. That function draws a Draw::Rounded in ForeColor with the current fill. Canvas::blank already draws the same Rounded shape, with FillColor used for both outline and fill. Once the drill's callers stop going through Gdi, both the shim and roundRect are dead weight, so I am deleting them and their header declarations, including the forward declaration of Canvas that only the shim needed.

In this test file, floodFillStopsAtOnePixelDiagonal becomes plain c.floodFill(QPoint(...), 0) calls. The start-on-border case still expects false. The round-rect test becomes a blank test, blankStaysInsideItsCorners. I have to translate the coordinates carefully. The old call used left 20, top 70, right 170, bottom 180 with the right and bottom edges excluded, which is QRect(20, 70, 150, 110). The existing pixel checks at rows 70 and 179 should therefore still hold. Blank only needs FillColor, so the ForeColor and Fill setup goes away.

Elsewhere, the draw-ops cases that used Gdi::RoundRect become blank cases with equivalent rects. blankDrawsAsASolidRoundRect can no longer compare against roundRect, so it should compare against QPainter's unsmoothed drawRoundedRect. That rect is shrunk by one pixel, because a one-pixel pen adds a pixel, and the radii are half the corner size. Together these pin down that blanking reproduces the old pixels exactly.